Two test files each carry their own copy of a small helper that lists the names of everything in a folder. One is the project export tests, the other the main module tests. The copies are identical, and a third test would likely copy it again. Listing a folder's contents, hidden files included, is a general need of tests that use temporary folders. The shared temporary-folder test utility should offer it, so every test compares folder contents the same way.

Right now the export tests and the main module tests each define a file-local Entries(dir). It walks std::filesystem::directory_iterator and collects each entry's filename into a std::set<std::string>. The main module tests call it mostly with dir_.Path() and once with dir_.File("echt"). The export tests call it on the export file's folder, taken through ExtractFileDir(ExportFile()). Because the results are compared against expected sets, entries that begin with a dot must stay in. The leftover ".export.vlr…tmp" files and the foreign ".andere…tmp" files are exactly what those tests check.

I'll move this into testing::TempDir, which already owns the test folders and sits in a header alongside its File and Path helpers. A member Entries() covers the common dir_ case without repeating dir_.Path(). A static EntriesOf(folder) covers folders that are not the TempDir itself: the export folder and a subfolder inside dir_. Making it static avoids pretending those folders belong to a TempDir instance. The header needs <set>. The definition of EntriesOf still has to be written in the TempDir source file, keeping the same behaviour. That means every entry's filename goes in, with no filtering of hidden names, so the existing expectations hold unchanged. I'll document that hidden entries are included. The existing tests already pin this behaviour, so no new test is needed.